When an installation is cancelled before the product is registered, the engine only deletes the file it was writing. Folders it created, files it overwrote and services it deleted from a previous installation stay as they are. The same happens when the run fails. The machine should end up as it was before the run, because a half-installed product, or one whose earlier copy has been broken, is worse than none.

Today the engine's cancel path, logcancel, only logs that nothing was registered. Extraction calls forcedirs and createwrite directly, so an earlier file is overwritten in place. removepreviousservices deletes the old services and keeps no record of their configuration. A failure before the registration leaves all of this behind as well. To undo it, I need to know each change before it is made, so I am giving the engine a journal that records a change durably first. The journal has to outlive a killed process, which means it is a file and not an in-memory list. Execute creates it at the start. If begin fails, the run stops before it changes anything. extractentry routes folder creation and file preparation through the journal. A replaced file is renamed aside rather than overwritten, so it can be restored. The service removal callback captures each service's config and whether it was running, before the delete.

The commit point is right after the uninstaller copy: a journal commit that fails counts as a failure. After the shortcuts, finish deletes the set-aside copies. When finish fails, that is only logged and does not fail the install. Both the cancel path and the failure path call the new rollback. When extractentry is called without a run, as a test host does, there is no journal, so it has to keep working without one. Tests should pin down several cases: a cancel mid-extraction restores the overwritten files and removes the new folders; a failure after services were removed brings them back; a torn last record is ignored when the journal is read back.